Rows and columns are treated as "one kind of line" in more than one place, each with its own version. The naked-set searches keep a line enum and a cell-lookup helper in their own shared header. The pointing pair and triple searches define a separate segment-kind enum with a segment helper, and the triple search repeats the choice between row and column segment inline. The row/column abstraction should live once, with the board geometry, and every search should use it. That removes the duplicates and keeps future line-based searches from inventing a fourth copy.

Today the triple search in this file borrows naked_sets::Line and naked_sets::LineCell through using-declarations. FindLineTriples walks the nine cells of each row or column through LineCell. FindBoxSegmentTriples picks its three cells with an inline ternary, `line == Line::Row ? rowSegment(box, s) : columnSegment(box, s)`, and OnSegment tests Line::Row directly. Meanwhile the pointing search keeps its own Segments enum with lowercase rows/columns and a Segment helper that does the same rowSegment/columnSegment switch. So there are two enums for one idea, plus a helper and an inline ternary that both build the same segment. The geometry header already owns Cell, Box, rowSegment and columnSegment, so it is the natural owner.

I plan to add LineKind with Row and Column to the geometry header. Next to it go lineCell(kind, line, pos) and lineSegment(kind, box, s), the first with the same cast-and-swap body LineCell has now. The naked_sets enum and LineCell get deleted, and the comment of that header no longer claims to provide lines. The pointing search drops Segments and Segment. I considered the smaller fix of having the pointing file include the naked-sets header and reuse its Line. That would make an unrelated search depend on the naked-sets folder and leave segments, a geometry concept, in the wrong place. I also keep the current Row/Column spelling rather than the pointing file's lowercase one.

In this file the using-declarations go. The two search functions and OnSegment take LineKind, LineCell calls become lineCell, and the ternary collapses into lineSegment. The four public entry points just pass LineKind::Row or LineKind::Column, so their names and signatures do not change for callers. FindNakedLineSets in the naked-sets header changes the same way. Since naked_sets sits inside marvik, the unqualified LineKind and lineCell resolve without any new using-declaration. I still need to grep for any other user of naked_sets::Line or Segments before deleting them.

Behaviour must stay identical. lineCell returns Cell{l, p} for rows and Cell{p, l} for columns, matching LineCell. lineSegment returns rowSegment for Row and columnSegment otherwise, matching both the old Segment and the old ternary. The one thing to double-check is that everywhere the old code compared against Line::Row or Segments::rows, the new check is against LineKind::Row and not inverted. RuleOutOfLineOutsideBox's branch on kind is one such spot. So is OnSegment's `n / 3 == s` for rows versus `n % 3 == s` for columns.

Tests should pin down that the refactor is neutral. lineCell should give (index, pos) for Row and (pos, index) for Column at the corners and middle. lineSegment should equal rowSegment and columnSegment for each box and s. The existing row/column triple, box-segment triple, pointing pair/triple and naked quad/quint tests should produce the same eliminations on their current boards.